Bring the setting helpers and a few member functions in line with the project's lower camel case naming. Today, code that reads or writes settings, pauses the transmitter, loads house and unit codes, or writes the error log calls capitalised names (ReadSetting, WriteSetting, Pause, LoadHouseCodes, WriteErrorLog). Nearby calls such as settings.read, desktop.startProgram and rawDialogs.question are lower camel case. Callers should use readSetting, writeSetting, pause, loadHouseCodes, loadUnitCodes and writeErrorLog instead. Behaviour must not change. The point is consistency, so the naming no longer changes from one call to the next.

In MainClock, weeklyCheck reads UpdateCheck, UpdateCheckDay, UpdateCheckHour and UpdateChecked through ReadSetting and clears or sets the checked flag through WriteSetting. askAboutUpdates stores the user's answer and the current weekday and hour the same way. runUpdater records the check type with WriteSetting, calls app_.transmitter.Pause(0.5) and then starts the updater program. Next to these, the same functions call updaterPresent, notify, rawDialogs.question and desktop.startProgram, all lower camel case. The capitalised calls are the odd ones out.

The root of the mismatch is that the setting helpers and a few members (the transmitter's pause, the code tables' loaders, the error log's writer) were declared with capitalised names. So I rename them at their declarations rather than wrap them. I could keep the old names as thin aliases that forward to the new ones. That would leave two spellings for the same thing, and the inconsistency would carry on quietly. A clean rename makes the compiler find every caller. That is what I want here, because each remaining use of the old spelling is exactly what needs updating.

Nothing about behaviour may move. The comparisons stay as they are: UpdateCheck against "1" and "3", UpdateChecked against "True". The defaults passed to toInt stay at 0 for the check day and 19 for the hour. The flag still resets on any day that is neither the check day nor checkedOnDay_. The hour is still formatted with two digits before it is stored. The pause length of 0.5 is also unchanged. Only the spelling of the calls changes in this file.

The rename reaches well beyond this file. The test fixture for MainClock uses the old helper names to seed settings and check UpdateCheckType and UpdateCheckDay. Startup uses them for the language fallback, macro association, current version and the options loaded at start. It also calls LoadHouseCodes, LoadUnitCodes and WriteErrorLog. The timer log window stores and restores its size with them. The include lines in Startup for the main window and timer window headers are also being updated to their new paths. The declarations of the settings helpers, of the transmitter, the code tables and the error log are probably in headers that still need a look. A full build will show any caller I miss.

For tests, no new behaviour needs pinning down. The existing MainClock tests, rewritten to the new names, should pass unchanged in substance. One covers the weekly check running once on the check day and once on the day after, with Saturday having no day after. Another covers the first question after thirty seconds storing "1", the weekday and the hour. A third covers a setting of "0" asking nothing while the menu still checks with type "manual". If those still agree after the rename, the change has kept the behaviour intact.